Several encryption source files each define their own private copy of the same small helper. It turns the thread's last Win32 error into an HRESULT after a failed CryptoAPI call. The key class file for CVmKey is one of them, and so are the algorithm table, the base key engine and the file-key code. Error codes such as out-of-memory are also defined locally in places. I want one shared definition next to the project's HRESULT codes, used everywhere. Then every CryptoAPI failure is reported the same way, and a future change to that mapping happens in one place.

In the CVmKey file, an anonymous namespace holds a one-line LastCryptError() that returns HRESULT_FROM_WIN32(GetLastError()). It is called right after each failing CryptoAPI call. ReadKeyLength uses it for CryptGetKeyParam, and ImportDerivedKey and Initialize use it for CryptImportKey. InitializeRandom uses it for CryptGenKey and OpenScardKey for CryptGetProvParam. The same function is copied word for word into the algorithm table, the base auto-vaultion key engine and the file-key code. Nothing is broken today. The risk is that someone changes the mapping in one copy and the copies drift apart.

The natural home for one definition is the VmHResult header, since it already holds the project's result codes. I add an inline VmLastCryptError() there, and the header includes platform/WinError.h so that HRESULT_FROM_WIN32 and GetLastError resolve. The shared name carries the Vm prefix so it cannot collide with any other LastCryptError that might remain in an anonymous namespace during the move. I also move the out-of-memory and not-supported codes into that header. The repository key set already defines an out-of-memory code locally and can use the shared one instead. I prefer this to a utility .cpp with an exported function: the helper is trivial, and inline keeps the call site exactly as cheap as now.

Order matters here. The helper has to run immediately after the failed call, before any logging that might reset the thread's last error. Every call site in this file that logs already captures hr first and only then calls LogFailure, so replacing the name keeps that order. In ReadKeyLength the early return comes before anything else. Behaviour is otherwise identical, because the body is the same expression.

In this file the work is just deleting the local helper and renaming the five call sites. This file needs the VmHResult header, directly or through its own header. That is probably already the case, since it uses VmHResult codes, but I should confirm it. The other encryption files need the same cleanup. While I am in them, the base engine's generic kClass name can become kBaseEngineClass. The file-key code can drop its duplicated algorithm constants in favour of the ones on CVmUnitTranslator. For tests, no new behaviour needs pinning down. Existing tests that force a CryptImportKey or CryptGenKey failure should still see the HRESULT_FROM_WIN32 value of the set last error, and a build of every touched file confirms no stray copies are left.